A skin can set a caption button's glow layer offsets to extreme negative values. The layer's screen position is then computed in plain int, where the subtraction can overflow. Showing the glow should survive hostile skin values like the other skin fields do, and a test should cover this case.

Today TvxActiveSkinObject::ShowGlow subtracts glowlayeroffsetx and glowlayeroffsety from the screen rect's Left and Top in int and passes the result to ShowLayer. With an offset of -kMax - 1 (kMax is probably the largest int) and a non-negative Left, that subtraction overflows. Clamping the offsets when the skin loads would also work, but the overflow lives at the point of use. So I'll do the arithmetic in int64_t and saturate the result with SatCoord from frame_coords.h. That helper probably already bounds frame coordinates elsewhere, which keeps the behaviour consistent.

For the test, I'll add a "glow_offsets" entry to HostileSkinValuesAreSurvived. It defines a button with glowlayerpictureindex 0 and both offsets set to -kMax - 1, and calls SetShowCaptionButtonGlowFrames(true) so the glow path actually runs. The case should pin down that showing the glow completes without overflow.